The seeded shuffle, a splitmix64 generator plus a swap loop, is written out twice: once where version B's auto numbers are reassigned and once where the word bank is shuffled. Both copies must agree forever, or a seed stops giving the same worksheet. There should be one shared shuffle, and every existing seed must keep producing exactly the same order.

Today ReassignAutoNumbers and WordBankOrder each carry a private NextRandom (splitmix64) and their own Fisher–Yates loop. The loops look different, but they are the same algorithm. The numbers loop runs i from size down to 2, swapping i−1 with NextRandom % i. The word bank loop runs i from size−1 down to 1, swapping with NextRandom % (i+1). Both draw one value per step, in the same order, with the same modulus. So a single helper can replace both without changing any result. That matters because a seed stored in a worksheet has to rebuild the same version B. I'll put ShuffleBySeed in a util header and include it from both places.

The helper takes the container generically, since one caller passes a std::vector<int> and the other a QStringList. It has to keep the 64-bit state seeded from the quint32, the exact constants, and the downward order of the swaps. Sizes 0 and 1 must stay untouched. The rotate fallback, used when the shuffle returns the identity, stays in the caller. A test should fix a few seeds and sizes and pin the exact permutations the old loops produced, for both container types.